On Windows, the exported conversion entry points such as K2X_Convert take char16_t pointers, so natively built callers holding wide strings must cast, and their name-bound function pointers do not match. The exports should take the platform's own wide text type, while portable char16_t callers keep working.

Right now K2X_Convert receives char16_t pointers, checks skpPath, tempPath and zvsPath for null, takes the conversion lock and forwards to k2x::Convert, which works in char16_t. On Windows the wide text type is probably wchar_t, which is a distinct type from char16_t, so the exported signature and K2XConvertFunc do not fit what callers naturally hold. I'll change only the boundary: the export takes ExportChar pointers and converts each with FromExportText before calling the unchanged internal Convert. That is better than rewriting k2x::Convert or the image code, which stay portable. The header gets an inline char16_t overload under _WIN32 so portable callers still compile, and the image exports get the same treatment.

partsName is never null-checked, so FromExportText has to pass a null pointer through as null rather than dereference it. The null checks and the kSaveFailed catch-all stay as they are. A test should confirm that null required paths still return kNullArgument, that a null partsName is accepted, and that non-ASCII paths reach Convert unchanged through both the wide and the char16_t overload.